Splitting a FLAC encode into pieces opens a fresh encoder for every piece and flushes each one. Lossless pieces are long, so their samples have left the cache before they are encoded. Lossless pieces should be shorter and encoders reused, so splitting costs less.

Today every piece gets its own encoder in the SplitEncoder. encodePiece sends a null frame to flush it, drains the output and resets the encoder, so each piece pays for opening a codec. With the default piece length of a minute, that cost stays small. Lossless codecs throw no settling frames away, so they can use much shorter pieces, but then encoder setup dominates. FLAC frames carry no state from one to the next, so one encoder can run from the end of one piece straight into the start of another. For FLAC I keep the encoder unflushed, because its end-of-stream header would describe only its own pieces. When a piece finishes I put the encoder in an m_spare list. A worker whose piece has no encoder takes one from that list.

Pieces are taken in order, and no more run at once than there are workers, so I expect a spare to be free. If none is, the piece fails with a clear error instead of hanging. A reused encoder numbers its frames from its own first frame and may emit a header. Each FLAC frame therefore needs renumbering to its place in the whole stream, and that header has to be dropped. I do this in a new renumberFlac on the worker, so the muxing thread only copies. m_opened counts the encoders opened. A test should check that a split FLAC file decodes bit-exactly with consecutive frame numbers.